Reading the settings file checks whether it exists and then opens it as a separate step. If the file disappears between the two, a missing file becomes an error instead of "no settings". Failures also surface as element-file errors with their own wording. Reading settings should treat "nothing there" as empty, refuse non-files promptly, and report problems like other file reads.

Today ReadIniFile calls std::filesystem::exists and returns an empty IniFile only when that says no without an error. It then opens the path with ElementFile, reads Size() bytes with ReadAt, and throws ElementFileError with a hand-built "Cannot read … the file changed while it was read" message if the read comes up short. The check and the open are separate steps, so a file removed in between turns into an exception. A folder, FIFO or device at the path is probably handed straight to ElementFile, which was never meant for settings files.

I'll open the file once through ReadOnlyFile. It refuses non-regular files at once and throws FileReadError. I catch that error only to return {} when NotFound() is true, which also covers a dangling link, and rethrow anything else. A short read becomes FileReadError with FileRefusal::ChangedWhileRead. Tests should pin down four cases: a missing path or dangling link gives an empty IniFile; a folder throws a FileReadError that is not NotFound; a normal file parses as before; and the old ElementFile include is gone.